The command-line course tool can write a line to a WAV file, but odd-stage methods such as Grandsire Doubles or Triples can only be rendered with the bells of the stage itself. In real ringing, odd stages are rung with a covering tenor that sounds last in every row. Without one, the recordings sound thin and do not match how a band actually rings. I want an option to write the file with a cover: one extra bell, always struck last, counted in the rhythm and the speed, and tuned to the tenor frequency asked for. The option should be rejected unless a WAV is being written, like the other WAV options.

The WAV test today takes the rows the companion prints for a line and checks that the file written with --wav rings exactly those rows. It counts onsets as rows times c.bells, checks blow spacing against a blow length of minutes*60/(2520*(2*bells+1)) with a one-blow handstroke gap, and recovers each row from the pitches with bellsByPitch. It then checks that the blow at index bells-1, the tenor in rounds, sounds at tenorHz, or 440 by default. Everything in the test is tied to c.bells, the stage of the line.

With a cover, the bells heard are one more than the stage. So I add a `cover` field to WavCase, defaulting to false, so the existing cases are unchanged. I also derive a heardBells count that replaces c.bells wherever the test talks about sound: the onset count, the blow length, the handstroke test, the number of distinct pitches, the row reconstruction, and the index of the tenor blow. The blow formula stays the same, but with heardBells in it. That pins down that the speed counts the cover, the same rule the playback side uses when it passes the heard count to blowMilliseconds.

The expected rows also change. The printed rows are still the stage's rows, so I append the cover's symbol, taken from the existing symbols string at heardBells-1, to each one. To do that before the rows are used, I hoist the symbols string up to the top of the test. This is better than asking the companion to print covered rows. The printed output stays the plain line, and the test states exactly what a cover means: the same rows with the tenor behind, in every row.

The tenor check needs thought. In covered rounds the last blow is the cover, so checking the blow at heardBells-1 against tenorHz says that the cover is the bell tuned to the asked nominal. The working bells then sit above it. That seems the right reading of "tenor" when covering, and the flag presumably makes the program tune that way. If the program instead kept the working tenor at tenorHz and put the cover lower, this check would fail and tell me so.

For cases, I take Grandsire Doubles covered at 120 minutes with the default pitch, to mirror the existing uncovered case. I also add a Triples case from place notation, "7.1" on stage 7, at 150 minutes with a tenor of 330 Hz. That exercises a different stage, a non-default speed and a non-default pitch at once, with eight bells to tell apart by pitch. I also want an OptionCase saying that --cover without --wav is refused with "--cover goes with --wav", matching --tenor-hz, --ring and --room.

Beyond this test, the course tool has to accept --cover and pass the extra bell to whatever writes the WAV. Its usage text probably needs the option too. I should check what the program does when --cover is given for an even stage. This test doesn't settle that, so I leave it to the implementation and maybe a later case. The pitch-finding helpers must also cope with one more bell. Eight distinct pitches at 330 Hz should still separate, but the Triples case is what proves it.